The hedge builder and the garden-bed and pergola builders each cut a long rectangle into pieces, so that a stretched picture from the details bitmap keeps its size and the faces between pieces are hidden. The two copies of that logic live in different places, and the bed file keeps its copy private. One shared way to do this cutting is wanted in the common scene-geometry header, so every builder splits the same way. The hedge's extra option for hiding its outer ends should go, since nothing needs it.

Right now the file of the pergola, vegetable-bed and flower-bed builders has a private template, inPieces, in an anonymous namespace. It picks the longer side of [x0, x1] x [y0, y1] and takes count = max(1, lround(length / piece)). For each piece it passes the piece's corners, the inner sides (BoxWest/BoxEast or BoxSouth/BoxNorth) it shares with its neighbours, and its index. addHedge carries its own copy of the same loop with Piece = 10. It also ORs the caller's `hidden` mask into the outermost ends, and that is the only way it differs.

I'll move the template into this header as forEachPiece, with exactly the same splitting and callback signature. Both builders can then use it, and the header needs <algorithm> and <cmath> for std::max and std::lround. I'm keeping it a header template instead of writing a std::function helper in a .cpp. It stays inlined that way, and the pergola's nested call and the lambdas with captures at each call site keep working unchanged. The inner-side mask only covers shared faces. So I'm dropping addHedge's `hidden` parameter and its default, and the hedge's doc comment has to say less. Any callers that passed a mask need a look, probably in the garden layout, since their outer ends will now be drawn.

On edge cases: a rectangle shorter than half a piece still gives one piece with no hidden sides. A square counts as alongX because the test is >=. A test should check for a hedge of a given length that the same number of pieces is made, with the same labels and the same inner faces left out as before. It should also check that the bed and pergola output stays identical after the rename.